The test helpers misbehave. PdfText runs pdftotext in layout mode, which rearranges spacing, so a footer such as "第 1 页" may not come back with its spaces as written. WithModal's fallback close of a still-visible dialog should dismiss it plainly as a QDialog. Tests need reliable PDF text and clean dialog teardown.

PdfText asks pdftotext for -layout output. That mode pads and shifts text to mimic the page's geometry, so the spacing inside a short run like "第 1 页" is not reliably what the document wrote. Tests that look for that exact string then fail or need loose matching. Switching to -raw gives the text in content-stream order with its own spacing. Tests that compared multi-column layout output may need a second look, since line grouping can differ.

In WithModal, once drive(d) returns and the dialog is still visible, the helper calls d->reject(). The Dialog type probably redeclares reject, hides it, or gives it extra behaviour. Casting to QDialog* reaches the base reject only where Dialog hides it rather than overriding the virtual reject() (an override still runs through the cast); the base one just closes the modal loop so open() can return. A test should pin down two things. A dialog left open by drive is closed without hanging. PdfText output contains the page label with its inner spaces.